At start-up the program only copies the operator file of the algebra installation, and the reasoning window is built as a bare named window. The knowledge base of the installation (the calculs_user project with its property, class and method files and the problem types) is never loaded. A developer has no way to open the reasoning window (ZUD) from the problem list. We want the knowledge project loaded at start-up and reported in the window's memo. We want a developer-only command in the list window that opens the reasoning window. That window must keep its own French menus and not be renamed by the list window's language texts.

Right now the start-up test fixture copies only "algebre/operateurs.zud" into the temporary installation. FenetresProgramme::CreerFicheZUD creates the reasoning window through the generic CreerFenetres with the name "FicheZUD", the same way as the other windows. So nothing loads the knowledge project. The ZUD window is a placeholder with no link back to the list window. No command in the list window can bring it up, so the knowledge base and the reasoning memo are unreachable from a running program.

I plan to build a real FicheZUD in CreerFicheZUD, owned by the list window. It gets two callbacks. Quitting closes the list window. Choosing a language triggers the list's "MenuLangueUtilisateur" action, so the reasoning window does not duplicate the language logic. A separate MontrerCommandesDeveloppeur makes the list's "MenuZUD" action visible and enabled. It connects that action to show, raise and activate the reasoning window. I prefer this to treating ZUD as one more entry in the remaining windows. It needs typed access to the object (fenetres->ZUD()) and wiring in both directions that the generic creator cannot give. Keeping the command hidden by default keeps the ordinary user interface as it is.

The test fixtures change with this. They now need the whole algebra directory, so I replace the single copy with CopierAlgebre both here and in the installation-check tests. The installation report also gains knowledge, knowledge-file and problem-type lines. Its key-uniqueness check has to include the rule system's level texts, because "TresFin" and "PeuAbstrait" become text keys. The fatal cases cover a missing calculs_user.psi, a project that does not begin with ProjetZUD, and a wrong knowledge file.

Some edge cases need care. Analysis must not run at start-up, so the memo holds the ZUD version banner and the "CHARGEMENT DU PROJET calculs_user (path)" line but no "Analyse". The list window applies language texts to its menus. Those texts could rename the ZUD menu bar's actions, since it is a child window, and leave keys starting with an underscore, so I have to check that the ZUD menus keep "&Fichier". MontrerCommandesDeveloppeur connects again every time it runs, so calling it twice would probably connect twice. The effect is harmless because showing the window is idempotent, but it is worth keeping in mind.

The tests should pin these things down. TypeProbleme's instances are exactly "(TpbCalculer TpbDevelopper TpbFactoriser TpbResoudre TpbProuver)", and developper is a sorteDe Methode. The memo starts with the banner and the project path and has no analysis. TexteDeCle gives "Très fin" and "Peu abstrait" in cp1252. The MenuZUD command is hidden by default. After MontrerCommandesDeveloppeur it is visible, reads "Fenêtre de raisonnement (ZUD)", and triggering it shows the reasoning window. That window's menu bar is non-empty, starts with "&Fichier", and has no action text starting with '_'. The command test closes the window again so the shared process state stays clean for the final shutdown test.